Several dialogs fill their control captions from UI text ids, and each one does it in its own way: a local ItemText struct, a pair array with a loop, or a SetItemTextId helper. I want one shared way to set a list of control texts from text ids. The dialogs should keep showing the same captions, and the duplicated code should go away.

In this header, SetDialogTexts declares its own lex::ItemText with control and text fields. It sets the code page, sets the caption unless captionId is 0, and then loops over the items, calling SetItemText with texts.LoadText for each one. Elsewhere, lexbulk has its own ItemText and SetTexts, the keyboard dialog uses an array of pairs, and WordDialogBase has SetItemTextId. These are three copies of the same loop, plus a one-item helper.

The window layer is getting a single Window::SetItemTexts that takes a TextLookup and a list of wl::ItemText. Dialogs reach TextLoader through UiTextLookup from core/ui/ui_texts.h. So I drop the local struct, change the parameter to std::initializer_list<wl::ItemText>, include that header, and pass UiTextLookup(texts) through. The code page still has to be set before the items, because SetItemText converts with CodePage(). Callers that use brace initializers should compile unchanged if wl::ItemText keeps the control and text fields in the same order. I still need to check that no code outside this file refers to lex::ItemText. A test should confirm that the captions come out the same, and that a caption id of 0 leaves the template's caption alone.